When a JPEG file is added to a movie as an image, its bytes go into the movie unchanged. Today nothing checks that the file holds its whole image. A truncated download, or a file cut just before its end marker, is accepted without complaint and produces a broken picture in the output. Such a file should be refused when it is added, with an error that says the picture is cut short and names the file. Extra bytes after the end marker are harmless, and a file that has them should still be accepted.

The problem is in `TFlashImage::loadJpeg`. It reads the width and height with `GetJPEGSize`. When the picture needs no progressive conversion, or when the size was found, it marks the image `ImageDataJpegFile` and returns. The file is then embedded as it is. `GetJPEGSize` only walks the markers up to the frame header, so a file cut in its entropy-coded data or before EOI passes, because nothing looks past the frame. The image is not decoded anywhere on this path either, so nobody notices.

I plan to add a separate check, `JpegIsWhole`, that takes the file's bytes (read through `ReadPictureBytes`). It walks from SOI through the length-prefixed segments. When it reaches SOS it scans the entropy-coded data and skips stuffed `FF 00` pairs, restart markers and fill bytes, until it finds a real marker, and it returns true only once EOI is reached. Decoding the whole image to find damage would cost more and would depend on how lenient the decoder is. Walking the structure answers exactly the question that matters: does the data reach its end marker? `GetJPEGSize` holds its own marker constants and its own test for standalone codes. I will move these into a shared `jpeg_markers.h` with a `StandsAlone` helper, so the two walkers agree on which codes have no length. If the check fails, `loadJpeg` throws a `FormatError` whose message says the picture "is cut short" and ends with ": " followed by the path, like the other load errors do.

Edge cases to handle: an empty input; a file with only SOI; input with no SOI at the start; a segment length that runs past the end; scan data that never meets a marker; fill bytes (`FF FF`) before EOI; and trailing bytes after EOI, which must not count against the file. The progressive re-encode path, where the size is zero and conversion is on, re-encodes the image anyway, so it stays outside this check.

The tests should cover two things. The first is the movie level: cutting at half the size and cutting just before the final `FF D9` must both throw, with the message naming the path and containing "cut short", and no image may be added to the list. A file with extra bytes after EOI must still load as `ImageDataJpegFile`. The second is a table of direct `JpegIsWhole` cases: an encoded picture, a minimal handmade stream with stuffing, a restart marker and fill bytes, and each of the truncated or malformed forms listed above.